The game table cannot yet back a multi-player room. A ready that arrives while the last result is still shown is dropped. The ready countdown cannot be announced again once it has run out. And when a seated player leaves during a game, whether on purpose or because his link drops, there is no way to tell the game that the trustee now plays his seat for the rest of it. A player who quits should stay locked out of the seat. A player whose link was lost should be able to take over again, and the game should move on quickly in both cases.

Today `WaitReady` does nothing unless the state is `Idle` or `ShowResult`. Once the table sits in `WaitReady`, calling it again is a no-op and the countdown cannot be restarted. `Ready` takes a seat only in `Idle` or `WaitReady`, so a player pressing ready during `ShowResult` is ignored. The room layer treats Idle, WaitReady and ShowResult alike as "waiting for players", so it will send readies and restart countdowns in all three. I'll widen both guards to accept all three states, so the game and the room agree on when no game runs.

For departures, `Trust` already changes trust state through `SetTrust`. It refuses when the current state is 2 (locked) or already equals what the client asked for. A client quest can only move between 0 and 1, though, and the room has no way to ask for the locked state. I'll add `Abandon(Seat, Locked, Now)`. It is accepted only between `Dealing` and `Discarding` inclusive; I'm relying on the enum order there, which still needs a check. It sets trust to 2 when locked and 1 otherwise. It uses a `>=` comparison so it never lowers a seat: abandoning an already-locked seat does nothing, and an unlocked abandon on a trusted seat does nothing either. I prefer this over reusing `Trust` with a fake quest, because `Trust` has to keep refusing a client's attempt to unlock.

`Trust` currently shortens `FDeadline` only when the seat is current, using `UserTrustDiscardTime`. I'll move that logic into `HurryTrustee` so both paths share it. It will pick `TimeoutTrustDiscardTime` for locked seats and `UserTrustDiscardTime` for open ones. It will also return early when trust is 0, when the seat isn't current, or when `!FClockRunning`. That last check is new: without it, a deadline could be pulled in while no clock is running. Keeping the early return for trust 0 means `Trust(false)` still leaves the deadline alone. The header needs the new declarations and the updated comments on `Ready` and `WaitReady`.

Tests should pin down several things. A ready in `ShowResult` counts, and three readies there deal the cards. A repeated `WaitReady` restarts the clock. `Abandon` is refused outside the game states and for invalid seats. It locks with 2, doesn't downgrade a seat already at 2, and upgrades a seat at 1 to 2 when locked. It shortens the current seat's deadline with the right rule time, but doesn't touch the deadline when the seat isn't current. The existing `Trust` deadline behaviour should stay the same.